When an xml document has no root element (for example after a failed load), calling save on it overwrites the target file with something that cannot be loaded again. The user's stored data is lost. Saving an empty document should fail and leave the existing file untouched. This should hold in both save modes, and also when the cursor was never opened.

Today `xml::save` probably serialises whatever it holds and then writes or replaces the target. A document emptied by a failed `load` still reaches that write path, so a good file gets swapped for an empty or unreadable one. That is the worst possible outcome, because the failure the caller is reacting to was the load, not the save. The check belongs before any temporary file is created or any replace happens. The document has no root element, so there is nothing to write and it must return 1. A mistaken save like this should never be able to destroy data.

For the error code, ERR_BAD_DATA reads right for "nothing to write" when the cursor is 0. Cursor 3 was never opened, so that case must also return 1; I only pin the return value there, not the code. Modes 0 and 1 likely take different write paths (perhaps direct versus replace), so the test loops over both. It loads a missing file first to get the emptied document, then checks that the original bytes remain exactly as they were.